The row context menus in the listings build their own one-off entries. They are not the same commands as in the main menu bar, so no keyboard shortcuts appear next to them. The listings' row menus should use the shared per-item commands, and those commands should also get a "Položka" menu. A right click should act on the clicked row. The header's sort indicator should follow the controller's sort order when that order is changed from elsewhere.

Right now ListingTable::openMenu calls ItemContextMenu::build with just the controller, the node and itself, so every entry is a private QAction with no shortcut. A right click opens the menu for the row under the cursor but leaves the selection as it is. Shared commands act on the selected row, so they would hit the wrong item. I'll give the table a non-owning pointer to the shared ItemActions, set through a small setter and null by default so the menu falls back to its own entries. ContentView will hand AppActions::item to the folder table and to every file list. The context-menu handler will select the clicked row before opening the menu.

Separately, the sort header only reflected the user's clicks. I'll add showSortKey, connected to sortKeyChanged. It maps SortKey to a column and calls sortByColumn only when the indicator differs, so it doesn't re-sort on every signal. A test should check that a right click selects the row and that an outside sortKey change moves the indicator.